When readings come from an energy meter and the gateway has no load-control unit, which is common, the gateway refuses the load-status request. The station treats that refusal as a command-link error, so the user sees an error state for something that is normal. Those refused frames should not count as a link fault. The station should instead say that the loads' states cannot be known. The load icons should also explain why they show unknown, and that explanation should go away once a load event arrives or the source goes back to the central unit.

Right now `Station::onLinkState` sends every command-channel `FrameNotAcknowledged` down the normal path. That includes the refusal of `frames::kLoadStatusRequest`, which a gateway without a load-control unit always gives while the meter feed is running. The loads stay `Unseen`, and the user gets a link error instead of a reason. My plan is to keep a station-level flag, exposed through a getter and a change signal, and set it at four points. It turns on when the meter feed starts and no load has been heard. It also turns on when that specific refusal arrives while `m_feed` exists, and in that case the link state is swallowed. It turns off on any monitor `loadEvent` and when the source switches back to central. The refusal check is narrowed by channel, by state and by the exact frame detail, so real command failures still report as before. The setter only emits when the value actually changes, so the window doesn't redraw its tooltips for nothing.

The window has to rebuild the icon tooltips whenever the names, the flag or the language change. Each tooltip is the load name plus the explanation, with empty parts dropped.

Tests should cover the meter-only run: the flag is set, and no `FrameNotAcknowledged` is ever emitted on `linkStateChanged`. After switching `MeterSource` to central, the flag clears and `loadControlMissingChanged` is emitted exactly once. A window test should check the tooltip text in both languages and check that it clears after a load event.